When the focus is in the description box, which is where it starts when the window opens, pressing Ctrl+Z does not undo the window's last step. The line edit takes the key for its own typing undo. Undo and Redo keys should undo and redo the last change in the window's history wherever the focus is, because the box's edits are already steps of that history.

Today the description QLineEdit, `descript`, accepts the ShortcutOverride for Ctrl+Z and redo, so the Edit_Undo and Edit_Redo shortcuts never fire while it has focus. It runs its own private undo. Its textChanged already feeds the window's undo history, so that private undo is redundant and confusing. Form1 already filters events for `txtedit`, so I install the window as a filter on `descript` as well. In eventFilter I catch ShortcutOverride for it, compare the key combination against the actions' own shortcuts() rather than hard-coding Ctrl+Z, ignore the override and return true. That way rebinding the actions keeps working, and the edit never sees those keys. Every other key returns false, so ordinary typing still works and passes through untouched.

A test triggers Edit_SortR, activates the window, focuses the description box and clicks Ctrl+Z. It checks that the Undo text goes back to "&Undo 17 Point Pattern", which shows the sort step was undone.